A server database connection can hang the program indefinitely when the server becomes unreachable or stops responding in the middle of a statement. The only limit today is a fixed connect time-out, and it ignores the configured time-out. Errors from the database driver reach the user as bare driver text, with no indication of what kind of failure it was. Opening a local file exclusively writes to the file even when it is empty. Every failure to take the exclusive lock is reported as if another holder had the file. All of this should become reliable and correctly classified.

Right now a server connection is opened with only connect_timeout=10. Once it is open, nothing bounds a statement. If the line goes quiet, the server process freezes, or another user holds a table lock, the call sits in libpq with no way out. Driver errors are reduced by a small local driverText helper, which takes databaseText or falls back to text. A copy of the same helper lives in DataSet. The thrown DbError therefore carries only a string. Callers cannot tell a busy lock from a lost server or a broken statement, and the message does not include the SQL that failed.

I want the configured timeoutMs to drive every way a dead server is noticed. The connect options should turn on TCP keepalives for an idle line. tcp_user_timeout should be timeoutMs so that unacknowledged data fails. The server's own statement_timeout should be timeoutMs, and lock_timeout a third of it, so that waiting for another user's lock ends before the statement limit. connect_timeout is in seconds, so I derive it as timeoutMs/3000 with a floor of 2. lock_timeout gets a floor of 1. Tiny settings must not produce zero, which would mean no limit at all.

Those options do not cover a server whose process is frozen while its machine's network stack still accepts connections and acknowledges packets. Keepalives and the user time-out see a healthy socket, and statement_timeout is enforced by the very process that is stuck. So I also want a client-side watchdog on the libpq connection. It fires a bit after the statement time-out, at timeoutMs plus 3 seconds, because a live server has answered by then. To get the PGconn I read QSqlDriver::handle() and accept it only if the type name is "PGconn*" or "pg_conn*", returning nullptr otherwise. The watchdog then has to tolerate a null handle. Reopening must reset the old watchdog first. The header probably needs a forward declaration of pg_conn and the member holding the watchdog.

For errors I replace driverText everywhere with one shared driverError that takes the QSqlError, the connection settings, and optionally the SQL and the table. It returns a DbError with a text, a fault kind and a detail. DataSet's copy of the helper goes away too. DbError's constructor probably needs to accept the fault and the detail. Wherever openDatabase rethrows with its own error number, I pass both along.

The exclusive SQLite open currently runs BEGIN EXCLUSIVE followed by COMMIT. I switch to ROLLBACK: in locking_mode=EXCLUSIVE the lock is kept either way, and a rollback writes nothing, so an empty file stays as it is. A failure there is only E_FAIL, meaning another holder has the file, when the fault is Busy. Anything else, such as a read-only folder, becomes Unexpected, so the handler that names the other instance is not misled.

Tests should pin these cases down. A TCP proxy that accepts but never answers must make a statement fail within about the time-out instead of hanging. An answering proxy should pass traffic through normally. A table locked by a foreign psql session should end with a lock error, and a file held by sqlite3 should give the Busy/Fail path. A read-only folder should yield Unexpected; that needs CAP_DAC_OVERRIDE dropped when the tests run as root. Driver messages should carry their detail text as well.